Test helpers in this file still do their own file handling. writeDiskLibrary opens, writes and closes QFile objects for library.json and the attachment, and htmlFiles opens each HTML file by hand. The shared test-support library already has helpers for reading and writing whole files. The file should use them, so the tests stay short and behave the same way as the rest of the suite.

Right now writeDiskLibrary builds a QFile for library.json, checks open with EXPECT_TRUE, writes the JSON and closes it. It then creates the files directory with QDir().mkpath and writes the small PDF attachment through a second QFile. htmlFiles walks the root with QDirIterator and reads each match, keeping its contents only when open succeeds. The testsupport writeFile already creates the parent directory before writing, so I don't need the separate mkpath call. readFile gives back an empty QByteArray when open fails, so I use it in htmlFiles.

One behaviour changes in htmlFiles. A file that can't be opened now appears in the map with empty contents instead of being left out. The iterator only lists files that exist, so I think that hardly matters. I should check that writeFile still flags a failed open the way the old EXPECT_TRUE did. The test's own behaviour should stay as it is: the library fixtures are written the same way and the HTML maps compare the same. Running the existing suite is the check.